The main window does not offer the practice registers and figures a doctor needs to hand. There is no command to list patients who are due to be recalled, and no command to review changes made to the proposed dose. Both should be reachable from the menus and enabled, alongside statistics, the XML and FCSA reports and the daily report.

Today, `MainWindowUi::buildMenus` puts list, print and daily-report entries in the archive menu, followed by a separator and the backup and sync entries. The Info menu starts with "statistiche" and then goes on to system information and internet properties. Actions are registered by name through `add`, so they can be found with `window->action(name)`. I am adding "pazienti_da_richiamare" to the archive menu next to "rapporto_giornaliero", since it is another register-style report. I am adding "modifiche_dose" to the Info menu after "statistiche", because it is a practice-wide figure. Both use the same `add` call with default arguments, like their neighbours. Enabling and wiring their handlers probably happens elsewhere and still needs a look.

The existing test that expects "statistiche" and "report_xml" to be present but disabled has to drop them. A new test should check that statistiche, report_xml, report_fcsa, rapporto_giornaliero and the two new actions all exist and are enabled once the window opens.